Today the catalogue's exact time-range answer covers only a host's appointments. A plain, non-recurring event sent with UTC or date-valued DTSTART/DTEND should also get an exact span. The door could then decide range hits itself instead of relying on a padded superset. Date-valued events should count from their midnights in UTC.

Right now the objects table stores span_start and span_end, and InRange hands those back as the object's span whenever exact is set. That only works because a host's appointment is written with its line's times in UTC, so its span is exactly what a client's filter sees. For a plain event whose DTSTART and DTEND are dates, the line holds local days. The rtree span has to stay widened for the superset query, but what a client's filter sees is the date's midnight in UTC, a different value. So I want separate seen_start and seen_end columns for that exact window. I keep span_start and span_end for the spans index and recurring logic rather than overloading them.

The schema gains the two columns, placed before modified. The Sweeper's INSERT needs the extra parameters, with modified moving to the twelfth bind. InRange selects seen_start and seen_end. kSchemaVersion goes to 3 so old databases are rebuilt. ObjectRow and the header comments describe the wider exact case. Tests should check these cases:
- A date-only event reports a span at UTC midnights.
- A UTC event matches exactly at its boundaries (START < end, start < FINISH).
- Recurring objects stay inexact.
- A version 2 file is rebuilt.